When a stop is asked for (a signal sets the stop flag) while the converter is blocked, it does not stop promptly. This happens when it is waiting on input that has not arrived, or writing to a pipe that nobody reads. The flag is only checked between batches, and an interrupted write is reported as a write failure instead of a stop. The run should end as stopped, keep the lines already read, and tell the sender it was stopped.

Today convert_stream checks the stop flag only at the top of each loop pass. When it sees the flag, it flushes the block and returns kRunStopped. A stop that arrives while scan_batch sits in fread, or while write_batch blocks on a pipe, goes unnoticed until that call returns, if it ever does. A write cut short by the signal returns kRunWriteFailed, which is wrong for the sender. A stop that comes during the last batch ends the run as complete.

Polling more often in this loop cannot work, because the waits happen inside the reader and the writer. So I hand the stop pointer down to both. make_line_reader gets it so that fill reports kReadStopped and treats EINTR as no error. make_output_block gets it so that write_pieces retries EINTR unless a stop was asked. The loop then treats kReadStopped like the end of input: it still converts and writes what it holds, then reports kRunStopped. I check the flag again after the loop so a late stop still counts. The lines already converted are flushed whenever the loop ends, as they were before a read failure.

There is one edge case: the console itself may be the blocked pipe. When a stop has been asked and ferror(console) is already set, I break out at once instead of blocking on it for every remaining batch. When write_batch fails with the flag set, the result is kRunStopped. Tests should pin down four things: a stop while blocked on input ends as stopped with the earlier lines written; a stop while blocked writing to an unread pipe ends as stopped, not as a write failure; EINTR without a stop continues normally; and a stop during the final batch reports stopped.